When the administrative rights panel on the IP profiles page shows what is missing and the user then picks another language from the Language menu, that sentence stays in the old language. The rest of the page switches. It should follow the new language right away, and it should not ask the system for the rights again, since they have not changed.

Right now CheckAdmin calls FRightsSource, turns the result into text with RightsMissingText, and sets lbAdmRightsMissing once. That label's text is built in code, so the translation of named components passes it by. Nothing recomputes it later. A second problem is that TMainChrome::SelectLanguage loads the locale with true but, unlike ApplySavedLanguage, calls no Notify after LocalizeStrings, so a listener would hear nothing from the menu once BrenvoStrings is localized. I plan to move the shared sequence into one UseLanguage helper that loads the locale, sets the Qt translation, localizes BrenvoStrings and then notifies. Both callers will use it.

On the frame side, I will keep the last rights in a new FRights member and split the label update into ShowRightsMissing. CheckAdmin then fetches FRights and calls that, and the Localizer's OnUpdate also calls it. I could simply rerun CheckAdmin on update, but that would query FRightsSource again, and that query can be slow or go over a bus. When FIsAdmin is true the text must come out empty, because an update can fire for an admin too. A test should switch the language to German through SelectLanguage with a source that fails if it is called. It should check that the label equals the German RightsNoPolkit text and is still visible.